Listing every cell that holds a searched name ("All") is slow once many pages hold the name. Each matching page is read, split into a full grid and compared cell by cell, and the results window then builds one widget item per hit. Results should appear quickly even with thousands of hits. Each matching cell should be listed exactly once, even if the name appears in it twice, in date, row and column order. The columns, the bold "today or later" marking, the preselected next appointment and opening a page with Enter or a double click must all keep working.

Today collectHits asks PageSearch::allMatches for every page holding the name. For each page whose layout can be laid out, it runs celltext::split over the whole page text and calls matcher.matches on every cell up to grid.lastRow and grid.lastCol. Most cells cannot match, yet every page is fully split into QStringLists. allMatches itself does two passes. It scans raw rows with matchesUtf8 and collects ids. Then it reads each matching row again through PageTable::byId. The window uses a QTreeWidget and creates a QTreeWidgetItem for every hit, setting the text, accessible text and fonts on each one. That is a lot of up-front work for a list that may hold thousands of rows.

For the cell search I want to search the whole page text with the matcher and only look around each place it finds. That needs a position-returning search, so NameMatcher gets indexIn, a case-insensitive indexOf from a given position. From each hit I walk back to the previous cell or row separator to find the cell's start, and forward to the next one to find its end. Row and column come from counting separators between the last counted position and the new start. A RowSeparator bumps the row and resets the column to FirstDataCol, and a CellSeparator bumps the column. The next search starts at the cell's end, which gives one hit per cell even when "Ann Lee, Ann Lee" holds the name twice. I still need to check that celltext::split does nothing beyond splitting at those two separators, so the coordinates agree with what it produced. Cells beyond lastRow or lastCol are still dropped, now inside the callback. A name that itself contains a separator can never sit inside one cell, so I return early for it.

For allMatches I would rather make a single PageTable walk than a filter pass followed by per-id lookups. Each row is read the way the page table reads it, along with its layout copy. I skip rows whose data is null or whose date is invalid, and test the decoded text with matches.

For the list I move to a QTreeView over a small QAbstractTableModel that owns the hits and today's date. Text, accessible text and the bold font are computed in data() on demand, so nothing per row is built in advance. The Column enum moves into the model, and headerData supplies the titles plus the accessible text for the mark column. firstUpcoming finds the first hit of today or later. frmHits keeps the selection rule: that row if it exists, otherwise the last row. It scrolls it to the centre and opens hits through QTreeView::activated. Edit triggers are turned off as well, though the model's default flags already leave the cells uneditable. The hit accessor on frmHits is replaced by access to the model.

The header and every caller or test that reached for QTreeWidget, topLevelItem or hit() need updating to go through the model.

The test should pin down the new cell search. Given a page containing "Ann Lee, Ann Lee", "ann", an empty cell, "Joanna" on a later row and an unrelated cell, searching "ann" must list 4,1, then 4,2, then 6,4: each cell once, row by row, case-insensitive, and matching inside words. The existing list test should read rows through the model. It should also check bold fonts on upcoming rows and not on past ones, the current index landing on the next appointment, and Enter opening the right page and cell.